The converter keeps its own copy of the out-of-memory reserve, while the keyboard and generator use a shared one that always takes one fixed size. The converter needs a smaller fallback block. I want one shared reserve that each program can size, so the duplicate can go.

Today the keyboard program calls holdMemoryReserve() with no argument in three places. It calls it at start-up, where failure writes kOutOfMemoryLine plainly and returns 0. It calls it at the top of each runMessageLoop turn, and again after a std::bad_alloc, where failure ends the loop. The shared function always mallocs kMemoryReserveBytes. The converter cannot use it, because it wants 64 KiB and then falls back to 4 KiB. So it keeps its own gReserve, new handler and release code.

I am making holdMemoryReserve take the byte count. The converter can then try kMemoryReserveBytes and fall back to kLeastReserveBytes. Its private copy goes away. The keyboard and generator pass a dialog-sized constant, which keeps their behaviour the same in each call. I do not give the size a default argument. That way every caller has to choose its size on purpose.

One edge case is that the function returns true early when a block is already held, whatever size is asked for. That suits the converter's fallback. The generator also needs the writePlainLine-to-writeLinePlainly rename and the new header. The converter's release probably no longer clears the new handler, and that still needs a look. A test should show that a refused start-up reserve prints the plain line and exits 0. It should also show that the loop takes the reserve again after a std::bad_alloc, or stops when it cannot.